Two small handlers in the single-line editor code are harder to read than they need to be. The insert-text filter that keeps only the first line checks the "already cut" state twice. The theme-change handler repeats the view-to-gadget-record lookup inline. Tidy both so they read clearly. Behaviour must stay exactly the same: pasted text is cut at its first line break, and restyling still refits the background and scrolling.

In keep_first_line, when the user is acting, the handler calls data_int(buffer, CUT_KEY) once to decide whether to run pango_find_paragraph_boundary, and again to decide whether to return early. Nothing writes CUT_KEY between those two reads. The write with set_data_int comes only after the emission is stopped and the kept prefix is inserted. So I can read the flag once into a const bool and test it first in the early-return condition. The nested gtk_text_buffer_insert of the kept prefix re-enters this handler. That inner call reads the flag for itself, and the flag is still unset at that point, so caching it in a local changes nothing there. When the text is already cut, keep stays 0, nothing is inserted, and the piece is dropped, as before.

In editor_style_updated, the code reads "kt_id" from the view and calls gadget_lookup with gadget_data_value(id) - 1. I want one helper that does this and returns null when there is no id. This is probably the same lookup other view handlers need, so I should check for duplicates there. Tests should pin down three things: a multi-line paste keeps only its first line, later pieces of the same paste are dropped, and a style update on a view without an id does nothing.